When the database refuses to delete the selected line on the sale-tt screen, the line stays but the clerk gets no word of it. They should see "삭제할 수 없습니다." so they know the delete failed and do not assume it worked.

In the test deletesTheSelectedLineByItsKey, a refused delete (set up with RefuseDeletes on ds_sale_tt) leaves two data rows. The ModalAnswerer gets exactly one message, the confirmation answered with b_ok, and then nothing more. The delete handler probably swallows the failure quietly. There is already a shared CannotSave text for failed saves. I'll add a CannotDelete text, "삭제할 수 없습니다.", next to it and show it in a modal box when the delete does not go through. Reusing the same kind of message as the save path keeps the screens consistent, which is better than a status-line note the clerk might miss.

The test needs the answerer to press b_ok twice: once for the confirmation and once to dismiss the new notice. It should check that the second message, at index 1, is exactly that text, and that the grid still shows two rows. The successful delete earlier in the same test must still raise no extra modal.